Quote fetches are no longer made on a worker thread. The UI thread's event loop now drives the request, so a tick has no hand-over point. The quote-fetch benchmark still describes a worker-based flow. It also keeps a "UI thread only" variant that stops timing right after the tick, which now leaves out most of the UI thread's real work and gives a misleading number. The benchmark should time one fetch from tick to applied reply. Its description should say what the reported processor time measures for GetPrice and for the bare libcurl GET.

Today the file has one helper, TimeGetPrice(state, whole), behind two benchmarks. BM_GetPrice times everything from panel->GetPrice() through WaitUntilApplied(). BM_GetPriceUiThread pauses timing as soon as GetPrice returns and resumes after the reply is applied. That split fit the old flow, where the request ran on a worker and the UI thread only started it and later applied the result. The header comment still tells that story.

The fetcher now starts a prepared request with the server charset and leaves it to the event loop, so the transfer, decoding and apply all run inside the processEvents loop in WaitUntilApplied. If I keep the UI-thread variant, it would time only the moment of starting the transfer and hide real UI-thread cost. I could try to redefine it, but with no worker there is no meaningful boundary to measure up to. So I fold the helper into a single BM_GetPrice that times from the tick to the applied reply. The per-iteration pause and resume around AdvanceQuotes stays, and so do the CheckEveryCallArrived and empty-record checks. I rewrite the header to describe the event-loop flow. I also note that the processor time reported belongs to the calling thread. For GetPrice that is now the UI thread's whole cost, since it never blocks on the network. For BM_BareCurlGet it is the thread blocked in curl, so readers don't compare the two CPU figures as if they meant the same thing.

ServerText no longer takes a receiver, so the panel and server setup elsewhere probably needs a look. A run should still show every quote request arriving and a quote being recorded, with the wait loop ending once FetchesIdle reports true.